The layout file tests and the frame tests both point the global ExeDirectory at a fresh temporary folder, and each does it by hand. Each fixture keeps its own temporary directory and saved string, assigns the global in SetUp and puts it back in TearDown. This is duplicated, easy to get wrong, and a fixture that forgets the restore leaks a changed ExeDirectory into later tests. I want one shared, self-restoring way for tests to run with the executable's folder set to a throwaway directory, and both fixtures should use it.

Right now LayoutFileTest holds a QTemporaryDir and a saved std::string. SetUp asserts the directory is valid, saves ExeDirectory and points it at the temp path. TearDown chmods the folder back to 0700 and restores the saved value. FrameTest does the same thing under a different member name, m_savedExeDirectory. Both restores depend on TearDown running. The read-only test also chmods the folder itself, and it needs the directory's path for that.

I plan to move this into a small RAII helper in the shared test header, next to DragBy, so both fixtures can include it. Its constructor saves ExeDirectory and points it at a fresh QTemporaryDir, and its destructor restores the saved value. It exposes IsValid, Path and FilePath, which are the only calls the tests make on the directory. I'm choosing RAII over a base fixture class because FrameTest already has its own setup for the area, the message box hook and the docs. A member object composes with that more simply than inheritance does.

Member order does not matter here: m_dir's path is read in the constructor's body, after every member exists, and m_saved is initialised from ExeDirectory in the init list before the body overwrites it. LayoutFileTest keeps its explicit chmod back to 0700 in TearDown, so the folder can be removed after the read-only test. TearDown runs before the member destructor, so the directory is writable again before QTemporaryDir deletes it. The frame test that reassigns ExeDirectory to a path under a plain file still works, because the destructor restores the originally saved value, not the temp path. The existing tests already check that the file sits in the redirected folder. The read-only test uses m_dir.Path() for its chmods.